Building an ext4 image from a tree with very large directories has three gaps. An entry a layer names the way the build names its temporary buckets can collide with a bucket and come back wrong or in the wrong place. A directory with more subdirectories than ext4 can count gets a link count of 1, which a linear directory is not allowed to have. A cancelled build keeps rearranging the tree. Every entry should build as it is, whatever its name. An over-full directory should be refused clearly before the tree is touched. A stop should end the work promptly and leave the caller's tree intact.

Today the constructor walks the entry tree and notes every directory whose records pass bucketRecordBytes. It then calls spread on each one, children first. Spread moves the directory's names into bucket subdirectories whose names are kept as plain strings, and restore later moves them back. The bucket names can clash with real entries. Restore also has no record of which names went into which bucket, so a layer entry named like a bucket can be taken for one, or a bucket's name can be taken for an entry. On top of that, the header promises link count 1 once a directory passes 65,000. That relies on dir_nlink, and ext4 honours it only for indexed directories. mkfs.ext4 makes every directory linear, so the count is simply wrong.

I'll make each bucket a small struct holding its own name and the names moved into it. Its name keeps the ".bucket-" prefix but is picked so that it is one the directory holds no entry of. Restore then puts each name back from the bucket's list instead of trusting a directory listing, and the order a scratch file system lists names in no longer matters. For the link count, I'd rather refuse than fake anything. While walking, I count subdirectories, plus one for mkfs.ext4's lost+found at the root when the tree gives none. If the count passes mostSubdirectories, 64,998, I throw VirtualMachineImageError before any spreading starts. The dir_nlink comment in the format code needs rewording to match.

The constructor takes a stop_token that spread checks between buckets. The existing catch path then puts back whatever moved, and the build passes its stop through. Restore deliberately ignores stop: the tree belongs to the caller, and putting it back costs no more than spreading it did. Restore should also keep going past a single failure. Afterwards it throws VirtualMachineImageError giving how many names are still out of place, instead of PlatformFileError at the first failure.

The test replaces the old 64,999-subdirectory link test. It gives a directory of roughly 15 buckets' worth of names, plus entries called ".bucket-N" of every kind: a file, a directory big enough for buckets of its own, a symlink and an empty directory. These go both before and after the filler names, and the test checks that every name builds with its own type. A separate check should probably confirm that the subdirectory refusal happens without moving anything.